`drelvant presets` should leave the settings directory untouched, but today it cannot stop the engine safely: stopping rewrites the settings file, so `show` and `export` leave it running on purpose. Preset files with Unix line ends or a UTF-8 byte-order mark may not load, even though `show` prints LF text. Without HOME there is nowhere to look for user presets, and `list` does not say so. Stray extra arguments give misleading errors. `list`, `show` and `export` should only read, accept files from any system, reject surplus arguments plainly, and say all this in the help.

Right now the presets command runs on the single global engine. `listPresets` calls `ScanPresets(PluginEngine())` and reads the settings file into the engine's text buffer. `showOrExport` calls `startModule(true, 1)` and then `applyPresetChoice`. The comment there admits the module is never stopped, because stopping rewrites the settings file. `--dir` goes through `useSettingsDirectory`, which changes global state too. So every read-only command either leaks a running module or risks writing the user's settings. Preset text goes straight to the engine, which expects CR LF lines. An LF file, including the one `show` itself prints, probably does not load the same way.

The program now has a hosting layer that owns the only route to the engine. `startEngine` and `stopEngine` write nothing, presets are read by the program and normalised to CR LF with any byte-order mark dropped, and there are plain functions for factory names, user presets and the startup number. I'll build on that. I won't add yet another "don't stop it" special case to the old globals. A small `engineWith` helper sets up an `EngineSetup` with the directory, the choice and a fixed seed of 1, prints the error if the start fails, and returns the engine. `showOrExport` gets the text from `loadedPresetText` and the label from `describeLoadedPreset`, then stops the engine before it writes anything. Export uses `writeWholeFile` in place of `writeFileAtomically`, and `baseNameOf` comes from the shared files code, so the local copy goes.

Listing needs a running engine only for the factory names. I'll start one on F1, take `factoryPresetNames`, and stop it. User presets and the startup number come from `userPresets(directory)` and `startupPresetNumber(directory)`, which only read files. `chooseSettingsDirectory` can hand back an empty directory when HOME is unset. In that case the listing must say there is no settings directory, suggest `--dir`, and skip the "(none)" line, since it would be misleading there. The old loop skipped factory slots with empty names. Now I print whatever `factoryPresetNames` returns, so that function decides which names come back.

`textFileNameFor` has to follow the new `PresetChoice` meaning. A factory choice now carries 1 to 7 directly, so the old `1 - number` conversion would be wrong. User slots come from `userPresetFileName`. I'm dropping the local truncation to `kTextFileNameSize`. The hosting side keeps a 127-character limit for the "Filename:" line, but I still need to check that `loadedPresetText` actually applies it. `withUnixLineEnds` now takes a `std::string` and checks bounds before looking at the next character. A CR at the very end is kept, and only CR LF pairs collapse.

Argument handling moves to the shared `parseArguments` with `kDirOption`, so unknown options and help behave as in the other commands. Surplus positionals get `reportUnexpectedArgument`. Before, `list x` fell through to "unknown presets subcommand 'list'", and `show A B` complained that it "needs one preset". The unknown-subcommand message should name `list` as well. The help text has to match: `show` prints Unix line ends that `process --preset` loads as they are, `export` writes CR LF, preset files may use LF or CR LF and a byte-order mark, and nothing is saved to the settings directory.

Tests should cover these points:
- After `list`, `show` and `export`, the settings directory is byte-for-byte unchanged, and its modification times are too.
- `show` output fed back through `process --preset` gives the same result as the slot it came from.
- `export` writes CR LF and puts the target's base name in the Filename header, while `show F3` carries "F3.ini".
- A preset file with a BOM and LF lines loads.
- `list` with HOME unset prints the no-directory note.
- `list x`, `show 1 2` and `export 1 f g` exit with the usage code and name the extra argument.